The sweep of leftover private folders under Temp misses one case. A run can be cut short after writing its self-removal script into its private folder but before starting it. Nothing will ever run that script, and the sweep only removes empty folders, so the folder stays forever. The sweep should clear such abandoned scripts, but only old ones in a private folder that holds nothing else, and then remove the folder. Tests also need a program they launch to accept the same test owner, passed in the TOLVIK_TEST_PRIVATE_OWNER environment variable.

Right now SweepPrivateFolders lists the parent folder and skips any entry that is not a plain folder or whose name is not a private folder's. For the rest it calls DeleteEmptyPlaceFolderIf with HasPrivateDescriptor. That removes the folder only when its descriptor is private and it is empty. A folder still holding a "Zov$Uninstall*.bat" script that never ran is never empty, so each sweep passes it by. This is the gap to close.

I don't want a recursive delete, and I don't want to delete every script I find. A script is meant to run for only seconds, but one written a moment ago may be about to start. So I accept a folder only when every entry other than "." and ".." is a plain file, not a directory or reparse point, whose name starts with "Zov$Uninstall" and ends with ".bat". Each must also be older than a fixed age, and I use ten minutes, held in 100-ns units. For a file's age I take the later of its last-write and creation times, so a recent file that carries an old write time still counts as young. If any entry fails these checks, the folder is left alone. A helper, AbandonedScripts, collects the names, and a small FileTimeValue turns a FILETIME into one number. The comparison is "written + age > now means too young", so a script exactly ten minutes old already counts as abandoned.

Before I delete anything, I check the folder itself. A second helper, IsPrivateFolderAt, opens the path with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, so it does not follow a link. It checks that the attributes are a plain folder's and that the descriptor is private. Only then do I call DeletePlaceFile for each script, ignoring its result. After that, the existing DeleteEmptyPlaceFolderIf runs as before and still judges the descriptor and emptiness on its own handle. If a delete failed, or a new file showed up after the listing, the folder simply stays. If FindFirstFileExW fails, or the folder is already empty, I skip the script step and the existing path handles it.

The test seam needs a change too. Under Wine every file is owned by the calling user, so tests pass an owner through SetPrivateOwnerForTests. A program a test launches as a separate process cannot receive that call. So OwnerOverride will set its initial value from TOLVIK_TEST_PRIVATE_OWNER, read with GetEnvironmentVariableW into a 192-character buffer. A missing value gives nullopt, and so does one too long for the buffer, where the returned length is 192 or more. The setter still overrides it in-process. The header comments for SetPrivateOwnerForTests and SweepPrivateFolders need updating to describe the environment variable and the script clean-up. The file also needs <algorithm> for std::max and <vector>.

Tests should cover these cases. A private folder holding only a script backdated well past ten minutes with SetFileTime is removed, and the count goes up. A folder whose script is recent stays with the script intact. A folder with an old script plus any other file, a subfolder, or a script-like name without the prefix or ".bat" stays untouched, old script included. A folder with a non-private descriptor keeps its script. It is also worth checking that an old write time with a recent creation time still counts as young. For the seam, a launched helper should see the owner given through the environment variable.

Those checks pin down exactly when the sweep may delete and when it must leave things as they are.